Some callers need the update window as a blocking dialog: show it, wait until the user closes it, then continue. Right now nothing covers this case. It should read the update notice fresh rather than reuse a cached record, and store the fields it read in the shared state. It should also return promptly on close without leaving anything running.

The window can currently be built from a record through `makeWindow` in the tests, and `UpdateNoticeSource` offers both a `cachedRecord` and a `readNotice` callback. The modal path must ignore a stale or empty cache and call `readNotice` exactly once. It then copies the result into `m_state.UpdateNoticeFields` and runs the window modally until it closes. I am keeping this as a small entry point on top of the existing window rather than having callers build the window and run their own event loop. That way the fresh read and the state update happen in one place. The sibling test shows that a record with fewer than nine fields starts nothing. So a short notice such as "131","1" should open the window without touching the network. That lets me check `m_standIn->requests()` is empty.

The test needs to cover four things. The call blocks, and it returns once the modal widget is closed. I close it from a `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and checks its title is "软件正在更新..请稍等...". The notice is read exactly once, the state holds those fields, and no request is made. If no modal widget appears, the closed flag stays false and the test fails. It does not hang silently.